The size cap for reading the recent-sessions file lives only inside this source file as a local constant. Other code, such as whatever writes or tests that file, cannot share the same limit, so the reader and the writer can drift apart. The limit should have one shared definition.

Right now `RecentSessions::load` calls `fw::file::read_bytes` with a file-local `kMaxRecentFile` of 1024 * 1024 bytes. A comment next to it says the service writes three entries and a longer file is not read. If the read fails, which probably includes a file over the cap, `load` returns an empty list with only `path` set. Since the cap is local to this translation unit, nothing else can refer to it. A test that wants to write an oversized file, or the code that writes the file, has to repeat the number.

I'll move the constant into the `native_inference` namespace, in a header both sides can include, and qualify the use in `load`. The local definition and its comment go away. I probably still need to check that no other spot in this file uses the bare name. The other constants like `kMaxBoard` stay local because nothing outside this file needs them. A test should write a file just over the shared limit and confirm `load` gives an empty entry list with the path kept, and confirm a normal small file still parses.